When a form control or a data window asks to choose or enter records of a linked table, it sends message 2036 to the base window. Nothing answers it today: no window for the linked table opens, and the sender gets no result. The request should reach the open project, which shows the linked table's window. The sender should get back whether a record was chosen or entered.

The base window's response table in TZetBaseWindow::Find dispatches timer, child-closing, child-created, end-session and a few commands. It has no entry for the link request at 2036 (WM_USER + 1012, beside WM_CHILDCREATED at 2035), so the sender's link entry is never handled. The work itself belongs to the project, which knows the groups, forms and tables, so the base window should only forward the request. I add a virtual RunLinkedEntry on TProjectController that returns 0 by default, which TBaseCommands overrides. The base window gets EvLinkRequest, which ignores wParam, casts lParam to forms::TAdlEntry*, and returns the controller's answer cut to 16 bits, as rule 12 in the header states. Without a controller it returns 0, matching the case where no project answers.

Edge cases are a null entry and refusals, which the controller reports as -1, except a refusal for too little stack, which it reports as 0. The int16_t cast keeps that negative value signed in the LRESULT. Tests should send 2036 with and without a project. They should check that 0 comes back without a project and that a project's answer is passed through, including the negative refusals. The test project with POSTEN linked to KUNDEN probably serves for the positive case.